Dialogs built from the resource templates come out wrong on most desktops. They are laid out in Tahoma 8 (or the default family at 8 points), not in the user's dialog font, so they ignore a larger font setting. Their sizes are also cut short, because the base units are rounded to whole pixels. Controls take exactly their converted rectangles even when their text doesn't fit. And in Options no button takes Enter. Dialogs should follow the desktop font, scale with it, keep the template's proportions, never clip text, give OK the default when the template names none, and offer keyboard mnemonics.

Today the builder measures the base units in whole pixels. DialogBaseUnits holds ints, and the test compares cy to QFontMetrics(small).height(). The font comes from the template's face and point size: Tahoma at 8 points, or the application's family at 8 points when Tahoma is missing. The dialog then gets exactly the mapped client size, and each control gets exactly qRound of its units times cx / 4 or cy / 8. The Options dialog's OK button is not the default, and no button takes Enter.

These cause three problems. First, whole-pixel units lose up to a fraction of a pixel per letter. At an average letter of 6.4 pixels, 100 horizontal units give 150 pixels instead of 160, so every template shrinks. Second, rounding each of x and cx on its own breaks adjacency: two controls that touch in units can end up a pixel apart or overlapping. Third, a fixed Tahoma 8 means someone who has raised the desktop font still gets a small dialog. It also means translated or longer texts simply clip.

My plan has four parts. I keep the units as doubles, and for cx I use the advance of the 52 letters divided by 52, so the test can state that average exactly. MapDialogRect will round each edge, not each extent. TemplateFont will simply return QApplication::font(), since the template's Tahoma 8 only ever stood for the dialog font of its day. Finally, a fitting pass (FitDialogToText) treats every converted rectangle as a minimum: it grows controls to their text and grows the dialog to hold them. I considered scaling the whole template by the ratio between the desktop font and Tahoma 8. That would still clip texts, and it keeps a dependency on a face that may not be installed. Fitting to the real text handles both cases.

Because controls can now grow, the per-control test can no longer compare exact geometry. It asserts width at least the mapped width. It asserts height at least the mapped height for everything except labels, because a one-line label gets centred on the control beside it and may come out shorter. The dialog test asserts the size is at least the mapped client size, and no more than a quarter wider or a tenth taller. That keeps the fitting from running away. The font test builds Options twice, the second time with the application font 1.5 times larger. It expects the big dialog to use the larger font and to exceed 5/4 of the normal size in both directions. It must restore the application font because later tests depend on it.

For buttons, Qt's autoDefault makes whichever push button has focus take Enter, which is not how the templates behave. I turn autoDefault off everywhere and make the template's default button the default. With none named, button 1 (OK) gets it. The test loops over every QPushButton in Options and checks that only id 1 is default. The template texts gain mnemonics ("&Reset" and others), so the expected text changes. Labels with mnemonics should get their buddy.

Other pieces have to move too. CDialog::InitDialog should refit fixed-size dialogs after OnInitDialog, since combo contents and texts may have changed by then. CResizeDlg should take the built size as its minimum track size, bounded to the screen. The placement tests that use sizes below the main template then need to clear m_minTrackSize.